The window's frame loop hands the screens more time than really passes. When a tick comes late, the part of an interval left over is reported again with the next tick, so over a long run the ticks add up to more than the clock. Anything that counts tick time, such as animations, life times, the caret or the intro, then runs fast. Each tick should report the time since the previous one, counted only once. A late tick should still come at once, and the ticks that follow should keep the normal interval after it.

Right now `OWindow::Run` ticks when the elapsed time reaches `frameInterval` and then sets `lastTickTime` to `now - elapsed % frameInterval`. The remainder stays on the clock, so the next tick measures from a point in the past. The existing test shows this: after a 35 ms stall the next tick reports 10 but comes only 5 ms later. Those 5 ms were already in the 35 and are handed out a second time. The rule was meant to keep movement on a grid for the screens' whole-interval step. Every consumer that adds elapsed time as a clock, though, counts the overlap twice. With a steady stall or a wait that wakes late, the overcount grows every tick.

The fix in the loop is to set `lastTickTime = now` and hand over elapsed exactly. That breaks the grid the movement depended on. Keeping the grid in the window and subtracting elsewhere would mean every clock has to know about it. It is cleaner for the party that wants whole intervals to keep its own remainder. The engine's `OnTick` can carry the part of an interval it cannot use into the next tick. That way movement still takes its real time, and the other clocks see true time.

In this test file I change the late-tick expectation. The tick after the 35 ms one now comes a whole interval later, at `at[2] + 10`, and still reports 10. The 35 is still reported in full and still arrives with no extra wait. I also add a long-run test with three kinds of lateness: waits that each oversleep by 1 ms, a 16 ms stall after every tick like a slow present, and stalls that vary from 0 to 35 ms. Each case creates a fresh `RecordingWindow` and sets a 10 ms interval. It schedules a close 3000 ms after start and drives lateness through `onTick` and `host.onWait`. Afterwards it resets `onWait` so later cases and tests are not affected. The varying stall needs a per-tick function, so I need `<functional>`. A `printf` line reports the totals for diagnosis, which needs `<cstdio>`.

The test should pin down three things. The sum of the reported ticks equals the clock time from start to the last tick, exactly, with nothing handed out twice and nothing lost. No tick reports less than the interval. There are more than 50 ticks, so the sum is tested over a real run and does not pass trivially. I measure to the last tick rather than to the close, because time after the last tick is never handed out.